PNG and PNM files will not open as pictures to compress. Users should be able to open them like BMP or TGA. When such a file is refused, the reason should be shown along with the usual read error. A picture with transparency should open, but with a short notice that does not get in the user's way.

Today the Prompter interface has ShowMessage, AskSaveFile and a non-virtual ShowError that builds an error box. There is no way to pass extra detail with an error, and no lighter kind of message. The new PNG and PNM readers return a failure reason, and the document wants that shown under the generic "error reading the file" text. I could fold the reason into the main text, but a test that checks the exact error box would then break, and the desktop could not use QMessageBox's detailed text. So I add a virtual ShowErrorWithDetail. By default it drops the detail and calls ShowError, which means prompters that don't override it keep working unchanged.

The transparency case should not stop the user, so I add a virtual ShowNotice. By default it is an information box. The desktop can override it to write to the status bar instead. Wrapping prompters, such as a counting one, need to forward both methods, or the inner prompter's override is skipped. The scripted test prompter records details, so the tests can check that the reason mentions "checksum" or "ASCII". It also checks that exactly one notice message appears for an alpha PNG.